The report box stays empty on the Rack and Internal tabs, while the Single and Pair tabs show full data blocks. Users of those two tabs get no written numbers: no contact ratio, backlash or interference result. Both tabs should fill the box with their own report.

This header declares the report builders: GearDataBlock for a single gear and PairReport for an external pair. RefreshReport falls through for ViewMode::Rack and ViewMode::Internal, and a comment there says those reports wait for the rack and the ring gear. Those now exist. UpdateRackTab fills state.rack through GenerateRack and state.rackMesh through ComputeRackMesh. The Internal tab builds state.ring and state.internalMesh and checks for interference, so the reports can now be written. I declare RackPairReport, InternalPairReport and RingDataBlock next to the external ones, with signatures that match what RefreshReport will pass them.

I add a separate ring block instead of reusing GearDataBlock. A ring's tip lies inside its root and it has a rim, so the lines read differently. The internal report takes interferenceDepth as its own parameter because MeshData does not carry it. The header comment pins down its two sentinels: -1 means not checked, -1e9 means nothing near. A mesh whose state is BelowBaseCircles or NoContact has no line of action and no contact ratio, so the reports must cope with that. Tests should cover those states and both sentinel values.